On a deck's page in the shop, a running download shows a progress overlay. The user must still be able to leave that page with Back while the download continues. Opening the same deck again should show the ongoing progress in the action row, with the overlay shown again.

Separately, the "Deck Video" row in the details section looks tappable for every deck. It should show a disclosure chevron and accept selection only when the deck actually has a video. The description row keeps its chevron either way. Both behaviours need tests so they stay fixed.

The page tracks its download through `page->HUD` and a progress overlay. Progress reaches it through `MorvaneStoreManager::contentDownloadProgress` with the content id, here "deck.orchard". The question is where that overlay sits. If it were placed over the navigation controller's view, it would cover the navigation bar. The Back button could then not be tapped, and the user would be stuck until the download finished. The overlay belongs on the page's own view only. When the page is popped, the overlay should go away and `HUD` should be cleared, while the download keeps running in the manager.

A fresh page for the same deck needs to pick up the live state. Its action row should render the progress indicator, and it should bring its own overlay back. This probably means that when the page appears it checks the deck's status, and if the status is downloading it rebuilds the HUD, instead of relying on an object left over from the old page. I'll check the view controller's appearance and teardown paths for that.

For the video row, the details section currently seems to give every row a disclosure indicator. It needs to depend on whether the deck has a video. `willSelectRowAtIndexPath` must also return nothing in that case, so tapping the row is a no-op and not a dead push. Orchard Tarot has no video and Tidewater Tarot has one, so those two fixtures cover both branches. The description row at row 2 must keep its chevron in both cases. The section index comes from the page layout, with the details section at index 3 after the action, title and artists sections.

The tests should pin down a few things. Exactly one overlay exists on the page view and none on the navigation view. Tapping "backButton" lands on the shop, and `HUD` is cleared after leaving. Progress sent while away still reaches a reopened page, which shows "<progress>" and has a HUD. For video, the chevron and selectability must match whether the deck has a video. Between iterations each page is popped, with the run loop drained, so the next open starts clean.